The font warm-up that runs after the first paint only loads the default sheet font size and 8pt. The time sheet's texts use other sizes, so the preview's first picture still stalls on font loading when it is clicked. The warm-up should cover the sizes the sheet actually uses.

Today warmPictureFonts builds a scratch QImage and a StyleCache. It loops over a fixed pair of sizes, the default Font's size and 8.0. For each size it takes a regular and a bold entry from the cache and sets that font on a painter. Any size outside that pair is loaded lazily the first time a picture needs it, which is the stall the warm-up is meant to remove. The function can't know which sizes a given sheet uses, so I'll let the caller pass them as a std::span<const double> and loop over that instead of the fixed list.

The only caller is Form1's constructor, through RunAfterFirstPaint. It will pass a static constexpr array of the time sheet's sizes (8, 9, 10, 22, 24). The array has static storage, so the span stays valid when the lambda runs later. An empty span now simply warms nothing, and duplicate sizes are harmless. The header declaration has to change to match the new signature. A test should check that after warming, the cache holds regular and bold entries for each size passed in.